Several unit tests create local socket pairs by hand and close the descriptors themselves at the end. When an assertion fails early, the test returns before those closes and the descriptors leak into later tests in the same process. The tests should get a connected pair whose ends are closed whenever the test ends, however it ends.

Today each test that needs a socketpair declares an int array, calls socketpair inside ASSERT_EQ, and closes both ends at the bottom. A fatal assertion returns out of the test body, so those closes never run. The LineReader fixture does the same job through SetUp and TearDown. I want one small RAII type in the shared test header: it holds both ends, initialised to -1, creates them in its constructor, and closes any end that is not -1 in its destructor. Since a constructor cannot use ASSERT, I check socketpair with EXPECT_EQ. On failure both ends stay -1, so the destructor closes nothing.

Some tests close one end early on purpose. The TLS test closes the server end to provoke EPIPE. For that, the test swaps the end for -1 with std::exchange so the destructor skips it, and the ends are left public and mutable. The fixture can inherit the type directly. The header needs sys/socket.h and unistd.h. I also tighten two comments. The tests should behave as before, only without leaking descriptors.